With zero decimals, a real like 0.3/0.1 is shown as "2", because the stored double is 2.9999999999999996 and gets truncated. Users expect "3". Values that are really just below an integer, such as 2.9999999 or 123456789012345.9, must still truncate as before.

Today fixedAscii handles p == 0 by printing std::trunc(x) with "%.0f". So a quotient whose exact value is an integer, but whose double lands one ulp or so below it, loses a whole unit. Truncation toward zero stays the rule. I only want to treat a double that is within a couple of ulps of an integer as that integer. I compare against std::round(x) and snap when |x − nearest| ≤ 2·epsilon·|x|. The tolerance is relative, so it scales with magnitude, which a fixed absolute epsilon would not do.

At 123456789012345.9 the fraction is far above 2 ulps, so it still truncates. I also need to include <limits> and update the fixedText comment. Tests should cover 0.3/0.1 → "3" and its negative → "-3". Tests should also cover 2.9999999 → "2" and the large value staying "123456789012345", so the snapping stays narrow.